After a table is bound or rebound, after the data is refreshed, or after the column layout changes, the grid can be left with its current cell on a column that does not take keys, such as a label. Keyboard input then goes nowhere until the user moves. The grid should quietly move to a nearby cell that accepts input, without reporting this as a user move.

Right now, bind resets row_ to 0, rebind resets row_ to 0 when it is out of range, refresh clamps row_ and may drop an edit, and layoutAendret only tells the view. None of them checks that the cell at row_/col_ still takes keys (tagerTaster). After a bind, for example, the grid often sits on column 0, which can be a label. I want a single correction step that all four paths call after they have notified the view. It does nothing when an edit is open, when the current cell already takes keys, or when no cell takes keys at all (harTastceller). Otherwise it tries nabo to the right, then to the left, then falls back to yderste across rows 0 to rowCount()-1. It sets row_ and col_ directly and calls visning_->aktuelCelleFlyttet. It does not go through the normal move path, because nothing the user did caused this, so no row/col change event should fire.

The existing tests change with it. The program-row-move test now sees column 1 instead of 0, since the grid no longer rests on the label. The click-beside-the-cells test has to put the grid on the label itself with setCol(0). A test should also check that the correction raises no event and leaves an open edit alone.